When the server is told to stop, an SMTP delivery that has already sent its final dot gives up on the host's reply at once. A message the host actually accepted then counts as failed and is sent again after the restart. That reply should still be waited for, briefly, during a stop.

Right now WaitReadable checks ServersRunning() at the top of every loop and returns IoStatus::kStopped the moment the flag is cleared, before it polls again. The SMTP client reads the reply to the end of DATA through ReceiveWithTimeout, so a stop that arrives between our dot and the host's "250" drops the answer. The message is then retried even though the host already has it. I want a grace period that only this one wait uses. So SocketTimeouts gets a field for milliseconds past stop, default 0, which keeps every other caller behaving exactly as it does now. WaitReadable notes a steady_clock deadline the first time it sees the flag cleared, keeps polling in slices, and returns kStopped only once that deadline has passed.

SendData copies its timeouts and sets 3000 ms, because the comment on the senders says they get 5 s to end, and passes that copy through a new ExpectReply overload. The test stops the flag, answers 400 ms late, and expects the send to succeed. A later ExpectReply with the default timeouts must then fail promptly.